Stepwise insertion of report content currently takes two separate callbacks, one for progress and one for "should I stop", and the test drives both. Progress reporting and cancellation for this report insertion should flow through the project's shared feedback object, so callers report and cancel in one consistent way.

Today TMDIReport::InsertInSteps takes a TMyProgressProc called with (step, steps) after each chunk, plus a separate std::function<bool()> that is asked after every step except the last. A true answer undoes the insertion and returns false. PasteInSteps wires both to a QProgressDialog, and the test counts progress entries to decide when to stop. I want a single TKXFeedback pointer, which may be null. After each chunk the function calls FeedbackProgress, then checks FeedbackCanceled under the same i + 1 < steps guard, so a cancel during the final step still completes. That way callers express cancellation by calling Cancel from inside their progress proc instead of supplying a second lambda. I am not adding a cancel-query callback, because the feedback object already carries the canceled state.

The header drops its KXProgress include and forward-declares TKXFeedback, and the doc comment changes to describe cancellation. PasteInSteps needs to check wasCanceled inside the progress proc. The test should keep pinning these points: the first progress value is 103, done is false exactly when a stop is requested, and a canceled insertion is fully undone.